The start-screen editor tests check only a few sample points, so an off-by-one at any limit would go unnoticed. For the settings rows, each value should be tested on both sides of its minimum and maximum, and out-of-range values should be shown to stay untouched. For the camera, the test should cover both sides of every point where easing starts or stops. For the key-help bar, it should cover both sides of the points where the bar moves to the top and back. These limits decide how the editor feels, and a flipped comparison should fail a test rather than ship.

SettingsRowsAndSteps already works from a table. Each row gives a settings row, a mode, a starting value, a pad direction and the expected value. It has only one or two entries per setting, though. Money is checked at its top and going down from 1000. Power is checked only at 999 going right, and bomb only at 0 going left. Rope and life are not checked at all. CameraEasesAndHelpBarSwaps is a hand-written sequence of three steps that reuse whatever state the previous step left behind. It checks one point inside the top-left clamp, one far pull, and one "stays" case.

The need is boundary coverage, not a behaviour change. A strict versus non-strict comparison in the step code or the camera code could flip and every current assertion would still pass. I want each limit pinned from both sides. One step lands exactly on the limit, and one step tries to go past it. I also want values already outside the range to be left as they are: money at 500 or 1000000 going left, life at 100, power at 1000, ability lock at 112 going right, and the play character at -1 going right. Ability lock row 8 also needs its 111-to-110 step downward, not just the upward one.

For the camera I'll turn the sequence into a table of independent cases. Each case sets ed_x, ed_y, cam_x and cam_y fresh, so no case depends on the one before it. The expected value comes from the same 0.05 easing formula toward a target. A sentinel means the camera should not move on that axis, which lets one row express "eases on x, holds on y". This is better than writing a separate EXPECT for every point, and it keeps the formula in one place. Every assertion prints the cursor cell and camera position on its own axis, so a failure points toward its row. The cases cover these boundaries:
- the top-left clamp at (7,5) against (8,6), which sits 60 px from the cursor;
- the bottom-right corner at (34,28) against (33,27);
- half-pixel offsets such as 700.5 against 700 and 579.5 against 580, which tell me whether the 60 px dead zone is inclusive on each side.

The help bar is subtler. The camera eases before the bar position is decided, so the chosen cam_y values must put the post-ease screen top just either side of the threshold. With ed_y 33, cam_y 882 eases to a top of 400.5 and the bar stays put. At 881 the top is 401.45 and the bar moves to -416. Going back, cam_y 469 eases to 464.55 for a top of 79.45 and the bar returns to 0. At 468 the top is 80.4 and the bar stays at -416. The exact comparison is probably against a truncated or rounded top, and these pairs pin it down without my having to assume which. I'll fix ed_x at 20 and cam_x at 640 for these rows so x easing doesn't interfere.

I also need to confirm two things after the loops grow. The existing SE_MENU_OK sound count after the settings loop may now be affected by the added rows, so it needs a look. The trailing help-bar check that starts from cam_y 832 and ed_y 33 sets its own state, so it should still hold after the new loops.

What the tests should pin down is the exact landing value at each limit, the refusal to step past it, and the untouched out-of-range values. For the camera, they should pin down easing on the right side of each turning point and stillness on the other. For the bar, they should pin down the swap at the first frame whose eased top crosses each threshold, and no earlier.